When a gateway is closed, a Python object (such as a queue.Queue) that backs a channel stays referenced until the channel object itself is destroyed. That may be much later, or may happen on a native thread. The channel should release its reference to the Python object when the gateway closes. After that, items that native code puts into the channel should be quietly dropped, since nothing will read them. A read or an emptiness check should fail with a clear error saying the gateway is closed, rather than touching a released object.

Today PyObjectChan keeps a strong reference in obj_ from construction until the destructor. The destructor returns early only when the interpreter is finalizing. Otherwise it decrefs, either directly if the thread already holds the GIL or after taking the GIL. There is also a public object() accessor that hands out the raw pointer. Nothing lets the owner drop the Python object earlier, so closing the gateway leaves the queue alive for as long as the native channel lives. A native producer can keep calling put on it into a queue nobody drains.

I'm adding a let_go() member, called with the GIL held. It nulls obj_ before Py_XDECREF. Nulling first matters because the decref can run arbitrary Python code (finalizers) that might re-enter the channel and must see it already released. obj_ thereby becomes "null once let go of", read and written under the GIL except for the destructor's null check. That is why put and put_unless_stopped check for null after acquiring NativeThreadGil, not before. Put drops the item silently. put_unless_stopped returns true, meaning "not stopped, item dropped", so a producer doesn't treat the close as a stop signal. get, get_for and empty call a small check_held helper that throws runtime_error naming type_name_, the member and "the gateway is closed". The destructor must skip the decref when obj_ is already null. I'm removing object(), since a raw pointer that may become null invites misuse. Its callers still need a look and should switch to let_go or whatever they actually needed.

Tests should cover several things. A put after let_go does nothing and doesn't raise. put_unless_stopped returns true. get, get_for and empty raise with the closed-gateway message. Destroying the channel after let_go does not double-decref, and the Python queue's refcount drops when let_go runs. Calling let_go twice should also be harmless, since Py_XDECREF tolerates null.